The device simulator can only build video frames whose payload length field matches the bytes carried. To test how the viewer copes with faulty devices, it must also be able to send a video message that claims more payload than it actually carries.

Today c_devsim_frames::video writes len into the 32-bit payload length field at head + 8. It also sizes the output frame from FRAME_HEADER_LEN, the 12- or 16-byte head (16 when a key8 is given) and len. So the field and the frame length always agree, and a lying message cannot be built. I want a sibling that takes a separate claimed value and writes it into that field. The frame size and the payload copy still follow len, so the outer framing stays valid and only the inner claim is wrong. Then video forwards to the new function with claimed equal to len, and existing callers are unchanged.

I prefer this over a post-hoc byte patch in each test, because the header layout stays in one place. Callers get a named fault. The header declaration needs the new function and a comment. A test should check that the bytes at head + 8 hold claimed. It should also check that the frame length and the payload bytes match len, and that video's output is unchanged.